The "Com Port Settings" command on the main window does nothing, so there is no way to change the serial port's speed or other basic settings from the application. Choosing it should open a settings dialog that shows the port's current settings. OK should apply the choice to the open port, and Cancel should leave the port untouched.

Today TForm1::BasicSettingsBtnClick has an empty body, so the action that triggers it goes nowhere. The main window already receives its other start-up dialogs, such as OKRightDlg10 and OKRightDlg11, as non-owning pointers that main wires up after building everything on its stack. I'll treat the serial basic settings dialog the same way. main constructs a TSerialBasicDLG next to the other dialogs and assigns Form1.SerialBasicDLG, and the header gains a nullable pointer for it. I prefer this to having TForm1 create the dialog itself because it follows the existing hand-over pattern and lets tests inject their own dialog.

The handler loads the dialog from SerialPort1 on every open, so it always reflects the present speed. It writes back only on Accepted. Tests should check three things. OK with 9600 changes the baud rate on the active port without reopening it, and leaves the byte size at 7. Cancel makes no SetCommState call. The dialog shows 19200 after the port has been set to that speed.